When the dump command cannot open a file, the user learns only that it was not opened, not why. A missing path, a permission problem, a name that is too long and a directory or device all look the same. The dump should report the real reason, in the system's own wording where there is one, so the user can fix the path or the permissions.

At present AnalyseFile returns a bare IntakeResult. ReadOnlyFile::Open only gives back an empty optional, and OpenRegular drops errno on every failing path. So when the intake stops at NotOpened, the cause is already gone, and the dump side can only say the file was not opened. I want the open to record why: errno from a failed open or fstat, and 0 when the descriptor turns out not to be a regular file. That state gets its own text, "not a regular file". The caller needs that record, so AnalyseFile returns a small outcome that pairs the result with the failure. I'd rather not throw AnalysisError here, because the other outcomes are not errors of the walk. Implicit construction from IntakeResult keeps the other return statements unchanged.

One edge case is a path that the status query does not find regular. Open is never called for it, so the failure keeps its default of 0, and "not a regular file" is the right text for it. Open tries a second time whenever the first attempt fails to open or to lock, so the second attempt's failure is the one reported. The other overload of Open stays for callers that don't care. The dump code has to turn NotOpened into the failure text. Tests should check errno and text for a directory, /dev/zero, a missing file, a missing parent and an overlong name, starting from a non-zero value so that any case where the failure is never written shows up.